When a statement that uses a parameter holding a negative number is printed with the value inlined, the result does not survive a second round. If that text is parsed and printed again, it comes out different, so print-then-reparse no longer gives a stable command. Negative integer and float parameters should print in a form that reparses and prints back identically.

Right now ParameterText inlines numeric parameters on its own. Integers go through std::to_string, and floats through a "%.17g" snprintf that gets ".0" appended when the text has none of ".eEn". A negative value therefore comes out as "-2.5". The lexer, though, reads a negative number as a "-" followed by the number. Reprinting those tokens probably puts a space between them, so the second print differs from the first. The fix is to write the sign as "- " plus the magnitude. Then the inlined text is already in the form that reprints unchanged. Zero and positive values stay as they are.

The float formatting is duplicated, since the DDL printer has its own NumberText with the same body. I'll move it into one shared helper declared next to QORStringText and have both places call it: PrintLimit, PrintDefault and ParameterText. The DDL printing keeps its current output, because only ParameterText adds the sign rewrite. For the test, I'll add a float parameter set to -2.5 and a round-trip statement that compares against it, alongside the existing integer :n.